The level-frame benchmark times only a clear-sky view. Rain now has its own drawing in the Direct3D-style renderer, with many streaking drops and the splashes where they land, so its cost adds to every rainy frame. Today nothing measures that cost. I want a second benchmark next to the existing one that draws the same sample-level view in the rain, once the weather has settled, for both the software and the Direct3D-style builds. Its medians should be comparable run to run, so that a slowdown in rain drawing shows up as a number and not as a feeling.

BM_LevelFrame loads the sample level through loadedLevel and draws the river overview camera with the level viewer. In the Direct3D-style build it calls endScene after each draw. It never touches the weather, so enable_rain stays off and no drops or splashes reach either renderer. To measure rain I need the weather state from the weather header set up before timing. That means calling resetWeather, turning on enable_rain, and turning off storm and smoke so that flashes and their dynamic lights don't add noise. I also set the global view to the camera and run updateRain for 60 logic frames so the drops have fallen and splashes exist. The global view lives in the UI view header, which this file probably needs to include.

Splashes are the tricky part. The header says they age once per drawn frame in every build, so the ring of splashes changes with each draw. Left alone, the later iterations would draw fewer splashes than the first ones, and the median would drift with the iteration count. I plan to draw one warm-up frame, snapshot gRainSplashes along with gSplashHead and gSplashTail, and restore all three after every timed draw so each iteration does the same work. I'm not using a fresh updateRain per iteration because that would time the logic tick as well as the drawing, and it would move the drops too. The snapshot is large, so I keep it static rather than on the stack, and I copy it with std::copy, which needs the algorithm header.

The software build still runs the weather, but the header comment suggests it draws no particles. Its rain median should then sit close to the plain one, and the comment should say so. After the loop I switch enable_rain back off so other benchmarks in the binary see clear skies.